Several files each carry their own loop for trimming blanks from the ends of text, each with a slightly different set of characters. The number parser's trimming should go through one shared routine, so that trimming is written once and stays consistent across the project.

The local `trimmed` in `selvir::textnum` walks inward from both ends, skipping characters that satisfy `isBlank` or equal '\r', and returns the inner substring. The profile reader and the NMEA line cutter have their own copies of the same loop, and they are moving onto a shared trimming helper. This file should follow. I keep the function and its name so callers here do not change, and have it call `selvir::trimmed` with the character set " \t\r". The qualification matters: an unqualified call inside `textnum` would find only this same one-argument function and fail to compile. " \t\r" holds only if `isBlank` here means space and tab, which is probably the case but needs a check. I also need to check whether `isBlank` is still used elsewhere in this file before deciding whether it can go.

A test should cover several cases. Leading and trailing spaces, tabs and '\r' are stripped. Blanks inside the text stay. An empty string and an all-blank string both return empty. A newline is not trimmed unless the old `isBlank` accepted it.